Indexing a folder full of files of one type is slower than it needs to be. Every file asks the database for its type key, so the types table gets one query for each file even though the answer is the same each time. I want the type key for a given type and suffix looked up once per open database and then reused. Suffixes should match without regard to case, as the existing lookup does. Nothing stale should survive when the database is rebuilt or freed, since type ids may differ afterwards.

Right now pathcache_gettypekey runs a SELECT DISTINCT on the types table for the fcc and suffix every time it is called. If nothing comes back, it inserts a new row and returns lastinsertid. When a folder of same-typed files is indexed, that is one query per file, and each one returns the same id. The FileDb struct already keeps per-database state under s.lock: added, roles and filters. A memo of type keys fits there.

I will add an unordered_map from a string key to the type id and check it under the lock before going to SQL. The key joins the type text and the lower-cased suffix with a newline, because the SQL uses LIKE on the suffix and so does not care about case. Two suffixes that differ only in case must land on the same entry. I will move the existing query and insert into a helper, typekey_lookup, inside an anonymous namespace. That means closing and reopening the extern "C" block around it and forward-declaring the helper. The lock is not held during the SQL call, so two threads may both miss and both look up. That is harmless only if the second one finds the row the first inserted. Whether pathcache_sql already serialises access is worth checking. I only store results where found is greater than 0, so a failed insert that returns 0 is never memoised.

The memo must not outlive the database it describes. I will clear it in schema_setup, which runs when the schema is created or rebuilt and may reset the id sequence. I will also clear it in pathcache_free alongside roles. In that same spot, the loop that zeroes each role's id before roles.clear() does nothing useful, so I will drop it.

Tests should cover these cases. Repeated calls with the same type and suffix return the same id and insert one row. A suffix that differs only in case returns that same id. After a free and reopen, or a rebuild, the id matches what the types table actually holds and not an old value.